Today, clicking Disconnect while a polling loop (such as Run or Animate) still holds the link does nothing, and nobody is told why. When a disconnect is refused, the Log should record it and name what is running, so the user understands why the link stays open.

In Disconnetti, when StopCom is 0 the function just returns. StopCom is 0 only while a polling loop runs, because the loops set it to 0 on entry and back to 1 on exit. Closing MSComm1 under a loop that still reads registers would break that loop, so the refusal is correct. The problem is that it is silent. I keep the guard and add a Log entry before returning: LogStart, then a line saying "Disconnect refused:" followed by what is running.

For the name I use AttivitaInCorso from Sequenza.h, which I need to include. It probably returns the held sequence's name. If it comes back empty, I fall back to "a polling loop", since only a loop clears the flag. Elsewhere, the toolbar now wraps disconnect in a short Sequenza and sets StopCom before dispatching, so this path may be hit less often. A test should start a cyclic sequence, call Disconnetti, and check two things: the port stays open, and the Log names the loop.